The Auger line table loading, the preferred-lines loading and the lookup from an entered line string are still empty stubs, so no Auger lines can be read. Parsing that table needs a strict check of numeric fields and whole-number rounding down or up that cannot overflow.

Today this header gives Val, Round, CInt and Str. Val reads a number from the front of a text, but nothing says whether a whole field is a number. CInt rounds to nearest and saturates at the Integer limits, with NaN giving 0. The Auger table parser probably has to reject a malformed field instead of quietly reading its leading part, and it probably needs floor and ceiling conversions, for example for eV window bounds. Plain static_cast on a huge or NaN value would be undefined.

I'll add IsNumeric, which follows the same syntax Val accepts. Leading and trailing spaces or tabs are allowed. An exponent without digits does not belong to the number, so "1e" fails. An empty text or a lone sign also fails. I'll add FloorInt and CeilInt beside CInt and move the clamping into one shared helper so all three saturate the same way. Tests should cover "  -1.5e3 ", ".5", "5.", "1e", "+", "", and FloorInt/CeilInt at ±∞, NaN and -0.5.